When the Channel switch changes partway through a processed block, the host needs to learn the values the newly selected channel recalls. Those values should arrive at the sample frame where the change happens and in a fixed order. Otherwise automation lanes and host displays lose sync with what the plug-in actually plays. Flush already has coverage for this, but the in-process path does not. A test should pin it down there too: eight recalled values, at the change's frame, in recall order.

A test already shows that channel recall reaches the host as value events during a flush. Flushing a Channel change there reports one event per remembered parameter. Whether the same happens inside process(), and with what timestamps, is not pinned down. The plug-in keeps a value per channel for eight parameters: ids 0, 2, 4, 5, 6, 7, 9 and 8, in that recall order. Channel itself (id 1) is set by the host, so it should not come back as an output event. The risk is that a mid-block switch emits these events at frame 0 or at the block's end, or in a different order, or that it echoes Channel back.

I'll write the test in the same style as the flush one. I give the first channel distinct values, 0.1 plus 0.05 per step, so that each event can be matched to its parameter. Then I switch to the second channel by flushing and expect eight events. After that I activate at 44100 Hz with 256-frame blocks and send a Channel change back to 0 at frame 100 within one process call. The test checks exactly eight CLAP_EVENT_PARAM_VALUE events, each at time 100, in recall order. Each value is compared after a round trip through float, because the effect stores its parameters as floats. The events vector gets room reserved up front, probably so that collecting events does not allocate during processing. The implementation may need no change if it already behaves this way. If it does not, the test shows where it differs.